A small document served from the document store comes back as a raw pointer to a string. That pointer stays valid only until the next Open. The connection code is moving toward writing answers out later, as the socket drains, so a document may still be in flight while another request opens a file. That file can replace or evict the cached string, or overwrite the scratch copy. Small documents need content that stays alive and unchanged for as long as an answer holds it.

Today TDocument::Content is a `const std::string*`. For a settled small file it points into the TEntry kept in FFiles. Otherwise it points at FScratch, a single member reused for any small file read but not kept. Either target can change under a holder. The next Open reusing FScratch overwrites it. Keep replaces an entry when the same file is kept again (same device and inode). It also drops cached entries when FCachedBytes plus the new size would pass kMemoryBytes, and that destroys strings an answer may still point at. That was fine while the caller copied the body out at once. It is not fine once the answer is held past the next request, which the connection now does: it takes its body by value and sends large files straight from disk.

I'll make the content a `shared_ptr<const std::string>`. TEntry owns one, Keep builds one and hands a copy back, and an unkept small file gets its own freshly made one in place of FScratch, so FScratch goes away. I considered copying the bytes into every answer, but sharing avoids that copy and keeps eviction cheap. An evicted string lives on until its last holder lets go. FromMemory must read the size before moving the pointer into the result. Keep now dereferences Content when it subtracts from FCachedBytes. Callers that took `Content` as a raw pointer need a look. A test should hold one document's Content, then open other files until eviction happens, and check the held bytes are intact. It should do the same with two unsettled small files opened one after the other.